The mission-script action that should fly the camera to a named camera position does nothing. The scripts name camera positions, and the scene keeps them, but the action falls into the "do nothing" branch. Level designers use it to show the player a spot such as a gate or a hill. It should fly the camera there, over a few seconds, and then return. The camera should keep the view direction and distance it had, lifted by the ground's height at the target. If the name matches nothing, the camera should use the last listed position. If there are no positions at all, it should use the origin.

The action runner's switch in the script-action code handles SEA_MOVE_UNIT, SEA_CAMERA_TO_UNIT, SEA_REPORT and the others. SEA_CAMERA_TO_POSITION falls to the default branch. A comment there says the camera's named positions are not kept by the scene, so moving the camera to one does nothing. The scene manager now hands out GetCameraPositions as a list of ZTWAYPOINTs, so that premise no longer holds. The action can be carried out, and the stale comment should change to describe what default now covers: an action never given a kind.

I want a CameraToPosition handler next to CameraToUnit, built the same way. It takes the camera from Global->Camera and returns quietly when there is no engine global or no camera, as in a headless run. It looks up the second action parameter with FindNamedPoint, the helper the way-point actions already use, so the name matching stays the same. From the test's expectations, that means case-insensitive: "gate" finds "Gate" and "HILL" finds "Hill".

If the name is not found and the list is not empty, it falls back to the last entry. If the list is empty, it looks at the origin. That keeps the action harmless on a level that defines no camera positions.

For the destination, I considered a fixed offset or a fixed height above the target. I prefer to keep whatever offset the camera has now, its position minus its look-at point, so the player's zoom and angle carry over. That offset was chosen for ground at the old look-at point, so I add the terrain height under the new target, read with GetHeight at the target's x and z when a map exists. Then I call camera->MoveTo with the destination, the target, a 3-second wait and back set to true, which probably makes the camera return afterwards. The target itself is not lifted, since the named position already carries its own y.

The test needs the engine global pointed at a test ZGlobal whose Camera is a subclass that overrides MoveTo and records each call. The headers for ZGlobal, ZCamera and ZTerrain have to be included. In SetUp I save the old Global and restore it in TearDown, and clear Engine.Camera there, so nothing dangling leaks into other tests. I place the camera at (100, 40, 80) looking at (100, 0, 100), an offset of (0, 40, −20). I load a flat 256 by 256 heightmap at 7 through the map's LoadFromData, so every expected position is the target plus (0, 47, −20).

The test should pin down five things. First, a call made before any positions are set flies to the origin, at (0, 47, −20). Second, "gate" matches "Gate" regardless of case. Third, "HILL" matches "Hill". Fourth, "nowhere" falls back to the last position, the hill. Fifth, each of the three flights after the positions are set uses a wait of 3 and has back set. Asserting exactly four flights also shows that each run makes one call and the early-return paths are not taken by mistake.